The shared project-file helpers (ProjectFiles, ProjectLineReader and the native stat, list and path-conversion functions) are being gathered under the `core` namespace, and the rest of the tree is being moved to use them from there. The code that walks a project looking for Deno-style imports in TypeScript files still refers to these helpers by their old unqualified names, so it stops building once they move. It needs to use the helpers from their new home with no change in what it reports, because project detection depends on it.

Today `denoImportsFound` checks that the root is a directory with `native::statPath`. It then walks the tree with an explicit stack of `Frame`s, listing each directory in byte order through `listSorted` and `native::listDirectory`. It uses `native::lstatPath` so that links and junctions are never entered, then `native::statPath` to follow a symlink and see what it points at. Only regular files go to `scanTsFile`, which reads them line by line through `ProjectLineReader` opened from a `ProjectFiles` over the root, capped at `kTsFileLimit`. All of these names are written without `core::`, so they probably resolve through an enclosing namespace or a using-declaration that no longer carries them once the helpers move.

I could bring the names back with a `using namespace core;` or an alias at the top of the file. That would be the smallest edit, but it hides where the names come from and could clash with local names such as `FileVerdict` or the file's own helpers. The other files taking part in this move qualify every use as `core::native::...` and `core::ProjectFiles`, so I'll do the same here and keep the tree consistent. The file-local pieces, `hasTsExtension`, `isDenoImportLine`, `kTsFileLimit`, `Frame` and `FileVerdict`, stay as they are.

This should be a pure renaming, with no change in behavior. The only layout change is that the root check in `denoImportsFound` grows too long once qualified, so I'll break the `return false` onto its own line. The short-circuit order, stat failure first and then the kind check, must stay the same. The walk keeps its rules exactly: the lstat of each entry decides whether it is descended into, a dangling symlink makes the whole search return false, a symlink to a directory or to a FIFO or device is skipped, and an open failure in `scanTsFile` also aborts with false. I still need to check that `FileKind::directory` and `FileKind::regular` keep those enumerator names in the `core::native` header.

No new test is needed for the rename, but the existing ones for this detector should pass untouched. They should cover a root that is not a directory returning false, a match found in a nested `.ts` file, a symlinked directory not being entered, a dangling link giving false, and a FIFO being skipped rather than opened. If any of those cases is missing, it is worth adding now, because it would catch a slip where a qualified call lands on a different overload.